The code that restores a hosted VST3 the way a real VST3 host does is written twice. It pulls the component part out of JUCE's saved host state and hands it straight to the plug-in's component through setState, skipping JUCE's hosting and its message-manager lock. One copy lives in a latency-restore test and one in an editor-open restore benchmark, each with its own Steinberg SDK includes. I want one shared validation helper for both, so they cannot drift apart and new tests can reuse it.

Today the test has restoreAsAHostThread, which finds the IComponent through an ExtensionsVisitor. If there is no component it calls setStateInformation. Otherwise it decodes the base64 text of the "IComponent" child of the host state's XML and passes a non-owning Steinberg::MemoryStream to setState. The benchmark has the same logic split up. Its componentState extracts the bytes, and the visitor and the setState call are inlined in the benchmark body. Both files carry the same warning-suppressed includes of smartpointer.h, ivstcomponent.h and memorystream.h.

I'll split the logic into two helpers in the validation utilities, where setPlain and setBypass already sit. vst3ComponentState returns the decoded bytes, or an empty block for a state that is not JUCE's VST3 form. setVst3ComponentState finds the component and returns false when the plug-in is not a VST3. This split suits the benchmark, which precomputes the bytes once and restores them repeatedly. Returning a bool lets the test keep its LV2 fallback at the call site instead of baking setStateInformation into the helper. The SDK includes move into this one file.

MemoryStream takes a non-const pointer, but the helper receives a const block, so I need a const_cast. The stream only reads the buffer, so that is fine. The caller's block must outlive the setState call, and it does, because both calls are synchronous. The header comment should say empty for other states and false for non-VST3. The existing test and benchmark then exercise the helpers directly. Both still need to restore without taking the message manager's lock.